When the tool replaces an existing file, the new file keeps the old file's full mode, including set-user-id and set-group-id bits. It does this even when it could not give the new file the old owner or group. Another user's 06777 file can then become a set-id program owned by our user. That is not what `cp -p` does, and it is surprising. A set-id bit should survive only when the new file really has the owner or group it was set for.

Separately, replacing a writable file owned by the folder's owner inside a sticky shared folder fails outright. It should succeed by writing the file in place.

Right now `replace_file` tries `fchown` on the temp file when the old owner or group differs from ours, and it ignores the result. It then takes `old->st_mode & 07777` as the mode to apply, probably through an `fchmod` further down. Unless we run as root, the `fchown` usually fails and the temp file stays ours. It still inherits the old set-id bits. I want to decide each bit from what actually happened, not from the return code. So after the attempt I `fstat` the temp file and compare its real `st_uid` and `st_gid` with the old ones. If the uid differs, I drop `S_ISUID`; if the gid differs, I drop `S_ISGID`. The two checks are independent, so a file whose group could be matched keeps its set-group-id bit. If `fstat` fails, I return the error rather than guess. A new file is unaffected: it still gets the umask-derived mode. Our own file passes both checks and keeps its bits.

The second problem is in `renameat`. In a sticky folder, the rename over a file we do not own is refused with `EPERM` or `EACCES`, even though the earlier open could write that file. In that case, when an old file exists, I unlink the temp file so no `.tmp` is left behind. Then I fall back to `write_in_place` with the already-open `existing`. I still need to check that its semantics fit this path. Any other error is reported as before.

For tests, another user's 06777 file in our private folder should come back as 0777 owned by us, and our own 06755 file should stay 06755. Each case must `chmod` after the `chown`, because a change of owner clears the bits. A single-linked file owned by root in the shared sticky folder should be written in place, and no `.tmp` names should remain.